The narrow temp-directory path is judged against the ANSI code page, by looking for `?` in what the narrow Win32 call returns. Narrow file calls actually use the file-API code page, which can differ, so a path that cannot be represented may go unnoticed. Narrow callers should get the user's own temp directory when the file-API code page can represent its long form. Failing that, they should get its 8.3 form, and only then a shared fallback.

Today `tempPathIn` is a template that runs the same algorithm for `char` and `wchar_t`. The narrow twin calls `GetTempPathA` and takes the long form with `GetLongPathNameA`. It treats a `?` in that text as the sign that characters were lost. Only then does it try `shortTempForm` and the fallbacks. That sign is unreliable. The narrow text follows whatever conversion the A functions apply, which is not necessarily the ANSI page, and a lossy conversion may not leave a `?` at all. Patching the template with more checks would not help, because narrow output alone cannot show what was lost.

So I make the system-directory algorithm wide-only and drop the narrow overloads. `?` in wide text can only come from the path itself. The narrow twin is then derived from the wide result. It takes the long form when it converts cleanly under the file-API code page, else the 8.3 form, which `narrowPathOf` probably provides. Only after that does it use the first usable fallback, and with none usable it ends with key 1015. The edge cases are a long form that cannot be had, 8.3 names disabled on the volume, and `GetTempPathW` failing and falling back to the home directory. The header comment on `tempPath` has to be updated to match. Tests should cover a temp path with characters outside the file-API code page, a volume without 8.3 names, and `tempFallbacksEnabled` false.